The test helper that waits for a condition with a deadline busy-spins the event loop, burning a full CPU core while it waits. On the shared virtual KTU this slows the other tests running beside it. Waiting should sleep until something happens, yet still honour the deadline.

WaitUntil loops until done() is true or the QDeadlineTimer expires. Inside the loop it calls processEvents with AllEvents and a 20 ms limit. That call returns as soon as the queue is empty, so with nothing pending the loop spins flat out. The same pattern appears in the UnInstallTest wait for the minimized updating dialog, which uses a 50 ms limit, and it wants the same fix. Using WaitForMoreEvents makes processEvents block until an event arrives. But if nothing ever arrives, the loop would never check done() or the deadline again. So I start a QTimer at 10 ms before the loop. Its timeouts are events that wake the loop often enough to catch the deadline and condition changes, for example a done() that flips from another thread without posting an event.

The timer is local, so it stops when the function returns. A test should confirm two things: WaitUntil still returns false after the deadline when done() stays false, and it returns true promptly once the condition holds.